A kept change made before a write, by a host that ended while the lock was busy, can still overwrite the later choice when the settings record is ahead of the clock: a folder written by a machine with a fast clock, or this clock set back. Earlier changes must never override later ones, whatever the clock says, and applying the same changes twice must leave the settings untouched.

Today `Changes::apply` takes `nowMs` and treats a record later than that as no evidence. A change goes in over such a record, and the record is rewritten just after it. So a kept change stamped, say, 30 s before the write still lands over the write while the record stays ahead of the clock, because that record is discounted. I want a record ahead of the clock to count like any other. A change stamped before it stays out. The writer, seeing that record, stamps its own change after it, which probably belongs in the store's stamping code and still needs a look. That drops the `nowMs` parameter everywhere, including `withChanges` and `withChangesWithinBound`. I could narrow the ahead-of-clock exemption with a tolerance, but any window leaves some earlier change able to win.

This fuzz target had to make allowances for the old rule. A second pass could still apply a change when the last stamp was ahead, and the check ignored `changed_at`. Now a second pass over the sorted changes must return false for every one of them. The whole one-line JSON, record included, must match the first result exactly. The process test should cover record offsets of 1.5 s, one minute and two hours, both before and after the clock catches up.